On a compute capability 9.0 GPU whose driver is too old to load the sm_90a code, the driver builds the kernel image from its compute_80 PTX instead. In that PTX k_gemm_wg is empty, but the engine still uses it for prefill, so every prefill GEMM leaves its output unwritten. The engine should detect this case, fall back to k_gemm, and say so in an info line.

Today cuda_load_kernels looks up k_gemm_wg only when compute_capability is 90. It keeps the entry whenever cuModuleGetFunction finds it. It assumes that capability 9.0 means the sm_90a code was loaded. That assumption fails when the driver is older than the toolkit that built the image: it falls back to the compute_80 PTX, where the entry exists but returns at once. Checking the capability again does not help, because the capability is still 90. What differs is the code the driver actually loaded. The kernel's PTX version attribute shows this, so I query it through cuFuncGetAttribute. A version of 90 or more keeps the entry, and anything lower leaves it null.

If the attribute cannot be read, either because the optional entry point is missing or because the call fails, I do not trust the entry, and when the call fails I log it. In every fallback case I write the info line "k_gemm_wg not used: <why>; prefill GEMMs use k_gemm". I also update the header comment to describe this.

Tests should cover three cases: a PTX-built image, where exactly one attribute query is made and all fourteen prefill GEMMs run through k_gemm; a failed query; and a driver without the function. Each case should check the exact stderr text.